The command-line exporter can only slow the whole source, or one range of it, by a single factor. The section editor can already lay out a movie where several parts are each slowed by their own amount, optionally without sound, and the rest plays at normal speed. None of that is available without the app. I want the command line to write the whole source with several non-overlapping parts slowed by different factors, some of them muted, so that scripted and batch exports can produce the same result as the section editor.

Today exportMovie builds one composition through lento::makeFullVideoComposition, using a single options.factor, the noSound switch and an optional range cut from --range. The options hold one factor and one range and nothing more, so a movie with several slowed parts cannot be described. The section editor already has a builder for exactly this kind of movie: lento::sections turns a list of SectionObjects and the total duration into a full section list, and createOneVideoSection and createOneAudioSection lay that list into a Composition. Its full export is being wired to that builder now, so the command line should use the same path rather than stitching together several full-video compositions of its own. That keeps the two outputs consistent and leaves the gaps between sections to code that already handles them.

On the command line I'll add a repeatable --section START:END:FACTOR with an optional fourth field, mute. parseSection splits on colons and accepts exactly three fields, or four when the last one is literally "mute". It reuses parseSeconds and parseInt and requires START >= 0, END > START and FACTOR between 1 and kMaxFactor, the same limits --factor has. A bad value gets one error message that spells out the format.

The meaning has to stay clear. Sections describe the whole output, so they make no sense with --range, and a global --factor would conflict with the per-section factors. Any explicit --factor, even 1, is a conflict, so I'll record whether it was given with a hasFactor flag instead of comparing against the default. Overlaps are rejected: sectionsOverlap sorts a copy by start and flags a pair where the next start lies before the previous end. Using a strict less-than means sections that only touch, one ending where the next begins, are allowed, which matches the help text. Both checks run after all arguments are read, so the order of options does not matter.

The duration is only known once the asset is open, so makeSectionComposition does the checks that depend on it. A section that starts at or after the end of the source is an error: it prints to stderr and returns null, and exportMovie exits with kExitUsage. A section that runs past the end is clamped with minTime, meaning "until the end", the same way --range already clamps. Times are built with the asset's timescale. Sections are named by their position, and the last argument to initWithName is !part.mute, which I take to be "keep the sound". With --no-sound I skip createOneAudioSection completely, so no sound is laid at all.

To return early on that error, the composition now has to be built before the preset is resolved and the session created, and exportSessionWithAsset just takes the finished composition. Without --section the old makeFullVideoComposition call runs with the same arguments as before, so existing command lines behave as they did. The usage text gets the second form and a description of the option.

Tests should pin down the parsing: the three- and four-field forms, rejection of a fourth field other than "mute", a negative start, END <= START, and a factor of 0 or above the maximum. They should check that touching sections are accepted and overlapping ones rejected regardless of argument order, that --section together with --factor or --range is refused, that a section starting past the end exits with the usage code, and that a section running past the end is clamped to the duration. An end-to-end check against the section editor's output for the same list would be worth having too.